The print-template command test launches the host executable against the demo database, but the host now needs an operator to sign in before it gets to the command. Run headless, the test stalls or fails at sign-in. It should sign in unattended so the rendering checks run.

The test starts the host as a child QProcess. It passes `--db`, `--ini` and the request, and sets only `QT_QPA_PLATFORM=offscreen` in an environment copied from the system one. Startup now appears to need a signed-in operator. The comment I am adding records my understanding of the rule: the first theatre operator with a password signs in unattended, provided a password is supplied through `SS_HOST_PASSWORD`. Without that variable the child never reaches the template rendering, so the test cannot tell a good template from missing parameters.

I insert `SS_HOST_PASSWORD` into the child's environment. I take its value from `schema::demo::kDemoStaffPassword` rather than a literal, so the test follows the demo data if the password changes. That means including the demo data header. The test's assertions stay the same. It still checks the rendered output or the named missing parameters, and a correct sign-in shows up as those checks being reached.